The "Choose vehicles" dialog in the window lists only text for each vehicle. Users cannot see the race before they split it, and to get a picture of it they have to use the separate draw step, which reads the replay a second time. The dialog should show each vehicle's time, distance, top speed and colour, show the race picture beside the list, and let the user save that picture as SVG for the vehicles ticked.

Today WindowFlow::ChooseVehicles hands window_.ChooseVehicles a VehicleChoice built by ChoiceOf, which holds only text. The only way to write an SVG file is DrawRace. DrawRace lists the replay itself with ListReplay, picks the vehicles by name with ChosenVehicles, and then writes the file. The flow already has the ReplayListing in hand when the dialog opens, so I split the writing part of DrawRace out into SaveRacePicture. It takes the listing and the row indices directly. DrawRace keeps its early check for a taken name when it is not asked to replace, and then calls the new function. In the flow, ChoiceWithPicture wraps ChoiceOf and sets choice.savePicture to a lambda. The lambda captures the listing and the replay path by value, so it does not depend on the flow's stack frame, and it captures this for files_.

The dialog expects a message string back rather than an exception. So the lambda catches ReplayError and returns e.what(), or an empty string when the file is written. The replace flag keeps its default of true, because a save dialog has probably already asked before overwriting. CheckOutputName still refuses to write over the replay. Tests should check that a picture saved over the replay path returns an error and changes nothing, that an ordinary save returns an empty string and writes the same bytes as DrawRace would for the same vehicles, and that DrawRace without replace still refuses a taken name before it reads the replay.